Importing an MP3, or a WAV stored in an encoding other than 16-bit PCM, still goes through a full 16-bit WAV copy written to disk, which is then loaded. For long sounds that costs a whole extra file's worth of disk and writing time. Its failure paths can also leave things behind. The import should decode straight into the sound's own storage and keep its progress reporting, cancellation and failure reasons. A failed decode must leave the target sound empty, even if it held a sound before, and no temporary files should remain.

Today `Mp3Decoder::DecodeToWav` takes a target path and the MP3. It drives the decode through an `Mp3Decoder::Output`, and the only such output is `WavOutput`. Its `Begin` receives the format and the scanned data length. It checks that the path is not empty, opens a stream, writes a header built by `MakeWavHeader`, and then `Write` appends the decoded bytes. The WAV side does the same through `ConvertToPcmWav`, which takes a source and a target path. The import then loads that file with `LoadWav`, so each sound briefly exists three times: the source, the 16-bit copy and the stores.

The `Output` seam already separates decoding from where the bytes go. That makes the cleanest fix an output that fills a `SoundBuffer` directly. `Begin` has everything the buffer's format record and sizes need. `Write` can feed the stores in order. I will expose this as `DecodeInto(buffer, mp3, progress)` and, for WAV, `DecodeWavInto(buffer, source, progress)`. Both still return 1 or 0 and still set `LastFailure`. I considered keeping the file and deleting it right after loading, but that still writes the whole copy and needs the space, so I reject it. With no file left to write, the MP3 decoder no longer needs the WAV file header code or its include, and the "no file name" check goes away.

The buffer must carry exactly what a 16-bit PCM WAV of the sound would have described. That means `formatTag` 1, the source channel count and rate, `blockAlign` of channels times two, `avgBytesPerSecond` of rate times `blockAlign`, and `bitsPerSample` 16. `frameCount` must be the decoded frames and `dataByteCount` must be frames times `blockAlign`. Progress must end at its full range without failing. For the WAV path it should still report 30% once the file is open and then advance with the frames.

The failure paths need the most care. If the decode fails part-way, the buffer must not keep half a sound or the sound it held before. It has to end up empty, and any store files it made have to be released so `TempFiles()` is empty again. Cancelling during the length scan of a large file must still stop the scan early and report `Cancelled`. The known bad inputs must keep their exact failure texts. A FIFO handed to the WAV decoder must still be refused with "not a regular file" without waiting. Whether the decoder closes itself on every exit path also needs a look, since the tests expect `IsOpen()` to be false afterwards.

The tests change with the API. The MP3 decode test stops parsing header bytes and instead checks the buffer's format fields, frame count and byte count. It compares the samples with the reference WAV through a small helper that reads 16-bit samples out of a buffer. One failure test first fills a buffer with `CreateSilent`, then decodes a random file and expects the buffer empty, the decoder closed and no temp files. The cancel and failure-reason tests get a buffer each, and the failure-reason test also asserts it is empty.

On the WAV side, the load test can no longer build its expected sound through a converted copy. I will have sox make a 16-bit file first and widen it to 32-bit float. sox widens 16-bit samples exactly, so loading the float file must give back those very samples. The peak of two temp files during the load pins down that no 16-bit copy exists beside the two stores.